The loading listings build a parenthesised unit text, "(" plus the unit name without trailing blanks plus a closing part, in two places. The global report has a private helper, and the case report spells the same steps out by hand. These should share one behaviour so the formatting cannot drift, and so other reports can produce texts such as "(m/sec2)".

Right now the global section's report has an anonymous-namespace `unit_text(const text<20>&, const char*)`. It is called with ")" for the tolerance line. `report_case` separately builds a local `std::string unit_text` from `m.UNITF.trimmed()` for the listing header. Both make the same text, but the case copy can't reach the helper because it is file-local. I'll move the definition out of the anonymous namespace. I'll declare it in this header with a `std::string_view` suffix that defaults to ")", so the common case is just `unit_text(unit)`. A suffix like "/sec2)" still works, as the header comment's examples show. The header then needs `<string>` and `<string_view>`.

The local variable named `unit_text` would shadow the function, so it goes away, and the header call becomes `unit_text(m.UNITF)`. A test should pin down a few cases. Trailing blanks are dropped. The default suffix gives "(kN)". A custom suffix is appended verbatim. An all-blank unit probably yields "()".